Phrasebook sync against the companion API fails even when the user is signed in. Requests built with the no-redirects settings do not carry the session cookie the client sets explicitly. The server then treats the user as signed out. Saved phrases should sync with the user's session.

Today `NoRedirects::apply` sets several attributes on the request. It makes redirects manual, forces the network for loading, and turns off cache saving. It also sets both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `QNetworkRequest::Manual`. Manual cookie control does not mean "leave my Cookie header alone." Qt treats it as a request without credentials and drops the explicit Cookie header the caller added. That header is how the session is supposed to reach the server, so an authenticated call like the phrase store's page fetch arrives anonymous. The fix is to remove those two attributes and let them stay automatic. I'll leave a comment explaining why, so nobody adds them back.

Automatic mode would normally let the manager's cookie jar fill in or store cookies. The client already installs a refusing jar, so server cookies still never land in it. I should confirm that every manager using `NoRedirects` gets that jar. The redirect and cache attributes stay as they are. A test against the fixture server should check that the request carries the Cookie header exactly as set. It should also check that a Set-Cookie in the response is not reused on the next request.